The data generator plugin can produce a sample that nests deeper than the JSON writer allows. When that happens the run fails with a bare writer error that does not name the output file. The run should fail with the same clear "Cannot write {path} as JSON … N levels deep … at most 127" message that file writes already give, and it should write nothing. YAML output should still work for such samples.

Today produceForFile catches JSONWriterError with status MaxDepthExceeded and builds that message inline from document.root() and the path. The data plugin does not go through that path. It writes through writeString for a single value, and through ArrayStreamWriter for many values, where each sample sits inside one enclosing array. So its depth error escapes unexplained. I don't want to copy the message text into the plugin. Instead I'll pull the message building out into a public function declared in the header, returning a std::runtime_error. It takes the value, the path, and an `enclosing` count that defaults to 0, and it adds that count to nestingDepth(value). The streamed case passes 1, because the array around each sample counts as a level.

The plugin wraps both write sites in a helper that rethrows every other writer status unchanged. A test should run a deep schema with quantity 1 and with quantity 2. The reported depth should differ by one between the two (130 vs 131), and no file should be left behind. The same schema written as YAML should succeed.